When a download of the update package resumes and the server's partial answer does not start where the bytes already on disk end, the download has to fail and the partial file has to be discarded. It must also make no further request. Resuming at a wrong offset would silently assemble a corrupted package.

The download resumes a dropped transfer with a ranged request. The ranged test server already lets me drop a transfer partway (drop_at) and reuse the same etag, so the second request asks for the remainder. What I want to pin down is the server answering that second request with partial content whose range is off: the misplace_range option shifts it by 100. The download must not append those bytes. It also must not retry or restart the package, the way it does when the bytes simply cannot continue. It should report failed and leave no package.bin in staging.

A restart could look reasonable, since the existing test covers starting over. But a server that misplaces ranges cannot be trusted, so refusing outright is clearer than another attempt. The test plans exactly two answers and checks that ranged.sent() holds two requests, so any third request shows as a failure. The download code probably needs to compare the start of the Content-Range with the current file size. That needs a look.